In the batched oscillator update, saw and half-saw oscillators still go through the general per-oscillator waveform path, which takes an argument they do not use. They should be stepped directly from their phase, with exactly the same output, so the batched loop does less needless work.

Right now, `evolve_batched` sets SINE oscillators' `OUTL` from the batch-computed sine value. It steps PULSE oscillators with `step_pulse` from that same buffer. Every other type, SAW and HALF_SAW included, falls to `o->evolue_waveform(arg[i])`. The ramps are linear in `phase` and `amount`, so they probably need nothing from `arg`. Sending them through the generic entry point wastes a dispatch and keeps them tied to an argument they ignore. I want direct `step_saw` and `step_half_saw` members on `VCO`, like `step_pulse`. I am also turning the if/else chain into a switch, so each type has its own case and anything not listed still falls back to `evolue_waveform`.

Neither ramp takes anything from the `y` buffer, so `k` must only advance in the SINE and PULSE cases. Otherwise later oscillators would read the wrong sine. The new helpers have to give exactly the same `OUTL` that `evolue_waveform` gives for each ramp, including the float casts and the scaling. A test should run mixed banks of oscillators through the batched path and the per-oscillator path, then compare `OUTL` sample by sample for SAW and HALF_SAW across several phases and amounts.